The demo prepares its window system only after the watchdog thread is running and the source is open, so that preparation reads and changes the environment with other threads alive. It should do so before any other thread starts, while still reporting a bad scene, file or camera ahead of a missing window system. A run stopped by a signal whose grace passes should end by that signal, not only with an exit status. FFmpeg's own log should serve failure reports, not just be silenced.

Today main builds the Watchdog straight from what start_up returns and then silences FFmpeg's log with quiet_ffmpeg_log. Only later, inside run_in_windows, does it call prepare_window_system, with the watchdog and an XConnection probe that it keeps alive. That choice reads environment variables, and the window-system code now says getenv is not thread-safe. By that point the watchdog thread is already running, and opening the source may have started more threads. The catch block returns report_failure's status, so there is no way to end by a signal.

I will have start_up hand back a signal pipe. Then I call prepare_window_system("camscope-demo") while main is still the only thread, and only after that start the Watchdog on the pipe. Throwing from that early call would report a missing display ahead of a bad file name. So the returned WindowSystem carries its failure as text, and run_in_windows throws it only once the source has opened. A wrong file on a headless machine still reports the file first. run_in_windows takes the WindowSystem and passes its display to introduce_to_desktop. quiet_ffmpeg_log gives way to route_ffmpeg_log, probably so FFmpeg's last logged error can become the reason an opening failed. limit_picture_size(argv) runs before anything else; I still need to check what it needs argv for. Wrapping report_failure in ending_with lets the process end by the stop signal.

Other callers must follow. The benchmark checks .failure instead of catching WindowSystemError. The window-system test checks choose_window_system's qt_platform or its failure text. camscope's own main probably needs the same ordering. Tests should pin down that a chosen platform comes back without an exception, and that a failure keeps its message.